A window showing a version is meant to be read-only, but its entries can still be cut, pasted over or dropped onto, which changes a version that nothing should change. Copying out of a version should still work. Cut, paste and anything else that changes such a window should be refused, and the status line should say why.

Today CFileView::Copy goes ahead with a cut as long as there is an active list. Paste checks only for a list and then the clipboard. CanPaste looks at the clipboard, the list kind and whether the clip's project is still open. None of them asks whether m_document is read-only, so a version can lose entries to a cut or take entries from a paste. I'm using the view's RefusedAsReadOnly. It reports m_document.ReadOnlyRefusal() on the status line and returns whether the document is read-only. Delete, CleanProject, ImportWave, ImportFiles and the drop paths share this guard, so every refusal reads the same.

In Copy I only refuse when cut is true. A plain copy takes nothing out of a version, so it has to keep working. CanPaste gets a plain !m_document.IsReadOnly() check rather than RefusedAsReadOnly. It is const and probably asked whenever menus or shortcuts are enabled, so it should not say anything on the status line. Paste itself still refuses loudly, in case it is reached some other way. Tests should cover several cases in a read-only window. Copy still works there. A cut is refused with the message and leaves the list alone. CanPaste is false even when the clipboard holds a matching clip. Paste is refused and changes nothing.